Reading a links file and turning it into the rows the pane would show currently happens inside the copy command's helper. That helper reads the file, splits it into TAB-separated fields, builds a throwaway link list and optionally removes identical rows. Nothing else can reuse this without copying it, even though other parts of the CLI and tests need the same "rows as the pane shows them" view. Please make this logic shareable. The copy command must keep behaving exactly as it does today, including the usage errors it reports for an unreadable file or a malformed line.

Today PaneRows does everything itself. It opens the file in binary mode and throws UsageError with "cannot read --links " plus the path if that fails. It slurps the text into a std::optional<std::string>, a wrapper whose purpose is unclear, since it is always set. It then splits the text on '\n', strips a trailing '\r', and skips empty lines. Each remaining line is split on TAB. If a line has a field count other than LinkFieldCount, it throws a UsageError naming the line number, which counts skipped blank lines too. The fields are flattened into one vector, handed to a LinkList built over a local ProbeCache, generation counter and view, and BuildShownLinks runs. RemoveIdenticalRows with BySizeAndKind runs only when removeIdentical is set. Finally the ShownLinks entries are mapped to SaveRow.

Only the final mapping to SaveRow is specific to this command. Everything up to the ShownRow list is generic, so I am moving it into a function in a new links_file header that returns std::vector<korvane::ShownRow>. I could make that function throw UsageError directly, but UsageError is part of the command layer's error contract. A shared reader should not depend on it. So the reader gets its own error type, and PaneRows catches it and rethrows as UsageError with the same what() text. The command's exit behaviour and messages stay as they are, as long as the new function builds exactly the strings the old code built. I need to check that when writing it, and keep the '--links' wording, since callers of the CLI see it.

Once the reading code moves, this file no longer needs <fstream> or <iterator>, so those includes go. <optional> stays in the list. I have not checked whether anything else here still uses it, so it needs a look. The new header and source file must also be added to the build.

Edge cases that have to survive the move: a file without a trailing newline keeps its last line; CRLF line endings; blank lines that are skipped yet still counted in the reported line number; a line with too few or too many tabs; and a missing file. Tests should pin the exact error messages for the unreadable-file and wrong-field-count cases through the copy command. They should also call the shared reader directly with and without removeIdentical, to confirm that only the last row of each size-and-kind group survives.